The screenshot tool can save one screen at a time as a picture, but there is no quick way to find out whether any text is clipped anywhere in the course. Labels and buttons whose text needs more room than their box gives it, as the fonts in use measure it, only show up if someone inspects each screenshot by eye. I want the same tool to list every such label and button across all eight screens, with its screen, its object name, the size of its box, the size the text needs, and the text itself. That makes font and layout regressions easy to spot.

Today the tool has one mode. It takes a screen name and an output path, with an optional trailing --pressed. It builds that one screen, optionally presses its Show Me or Answer buttons, and grabs what the X server displays. Any other argument shape falls through to usage(), which prints the synopsis and the list of screen names. Nothing in the tool measures text against its widget, so clipping is only found by looking at pictures one at a time.

I'll add a second entry: when the arguments are exactly --overflow and nothing else, it walks kAllScreens through a ScreenRegistry and reports every widget whose text does not fit. The ScreenRegistry needs an end handler that does nothing, so that finishing or ending a screen cannot quit the process while I iterate. The splash screen has a timer that would move on by itself, so I stop it through splash->timer(). Keeping this in the same binary means I reuse prepareApplication(), which probably sets up the same fonts and styles the real program uses. A separate tool would risk measuring with different faces.

For each QLabel I measure with QFontMetrics::boundingRect inside the label's contentsRect() width and an effectively unlimited height (1 << 20). The flags are the label's alignment, plus Qt::TextWordWrap when the label wraps. I then compare the needed width and height against the box. The clock label lblTime is a special case. Its box is taller than what shows, because Frame2 covers its lower part. So when a Frame2 child exists, its available height is Frame2's y minus the label's y rather than the box height. Buttons are simpler. I strip '&' mnemonics from the text, take horizontalAdvance, and flag the button when the text is wider than the button width minus 6 px. That allowance is a rough guess at the frame and padding, not an exact style metric. I don't check button height, since these buttons are single-line. Rich-text labels and labels with pixmaps will be measured as plain text, which may give false hits. That's acceptable for a diagnostic listing.

Each hit prints one line: the screen's objectName, the widget's objectName, the box size, the needed size, and the text in quotes. listOverflow() returns the count. For now main returns 0 regardless, so the mode is informational and does not fail scripts. I also extend the usage text with the second synopsis line and update the header comment. QFontMetrics and QLabel need new includes. The existing screenshot path is left as it is. The overflow check comes before the argument-count test, so it never falls into usage().

To test this, I'd run it under the same Xvfb setup and check two things. A screen known to fit should produce no output. Deliberately lengthening a label's text should produce exactly one line naming that label, with needed dimensions larger than the box. For lblTime, the check should flag text that spills below Frame2's top, even though it still fits the label's full height.